The window only takes a finished projector. Someone who has a bare .swf must build a projector with another tool first. Someone who wants the movie back out of a projector also has no way to get it from the window.

Wanted: the File menu gains "Save movie..." and "Save compressed movie...". Each asks for a projector and then for a file name, and writes that projector's movie, plain or zlib-compressed.

The projector field, through its browse dialog or a drop, should also accept a Flash movie. The window then asks for a standalone player and a projector name, makes the projector and uses it. The player chosen should be remembered.

The File menu today probably holds only the project items, Saveas and Load, then About1 and Close1. The edFlashProjector field's dialog filters for projector files only. This matches what the core tools can now do: the command line can write a projector from a player and a movie, and can take the movie out of a projector, compressed or not. The window should offer both. I will pin the menu order exactly: the two movie actions sit in their own group between separators, after the project items. Their captions should be "Save movie..." and "Save compressed movie...".

Saving a movie asks two questions, so I expect an open dialog for the projector and then a save dialog. The recorded messages should read open, save, open, save across the two actions. For the fixture I build a projector the way the players do it: the player part, the FWS movie, then the 0xFA123456 marker and the movie length as little-endian 32-bit words. The plain save must give the movie byte for byte.

The compressed save needs an exact expected value and not just a check that the file shrank. That value is "CWS", then the version and length bytes copied from offsets 3 to 7 of the original, then the remainder deflated once at level 9. The reference zlib helper gives that, and the le_bytes helper builds the trailer. The projector is only read, so I check that its bytes are unchanged after both saves.

For a bare movie chosen through the browse button, the filter has to become "Flash Projector Files|*.exe|Flash Movies|*.swf". The window then asks two more questions with titles that name the movie: "Choose the standalone Flash player for bare.swf" and "Save the projector of bare.swf as". The field takes the made projector's name, not the .swf. The made file must equal the player, the movie and the trailer, which is exactly the hand-built projector. Because the field now holds a real projector, the movie info grid should show 640 by 480, and the projector info panel and Build should be available.

The edge case I care most about is giving up. A dropped movie has to go through the same path, not a separate one that skips it. If the user cancels at the player dialog, nothing is written: the folder listing before and after must match. The field must also not be left holding the .swf as if it were a projector. The player dialog should open at the player chosen before. On close, the choice should land in the store as StandalonePlayer.FileName so that it survives a restart. Probably the window keeps it beside the other stored settings and writes it when the window closes, like the rest.

Beyond this test, the window needs the two menu actions and the wider filter. It needs the movie branch in the shared path for the browse dialog and the drop, and it needs the stored player setting. The end-to-end Windows driver should also exercise the File menu's movie save against a real menu, which is why it now reads dialog titles back. I add the QToolButton, le_bytes and zlib_reference includes the test needs.